When an application was installed into a folder of its own below the Windows themes folder, the uninstaller's guard treats that folder as protected Windows territory. Its files and the folder itself then stay behind. The uninstaller should clear such a folder completely. Everything else in the Windows folder, including the themes Windows itself keeps there, must stay untouched.

Today removalGuard builds the protected set from systemProtectedFolders. It adds this application's own record folder and the shared data entries to ownFolders, and the other applications' install folders to otherInstallFolders. It never learns the install folder. An install below the themes folder (CSIDL_RESOURCES) therefore lands inside a system tree and is refused. The packaging side already accepts such locations (for example "Themes\\Notes"), so the uninstaller has to agree with it.

I'll give removalGuard an installFolder parameter and ask a core helper whether that folder qualifies. The helper returns the folder only when it lies strictly below the themes folder and not within "Themes" or "Ease of Access Themes". That folder gets pushed into ownFolders. I won't loosen systemTrees, because that would also open the Windows folder itself. The header comment and startGuardBuild, which has to capture state_.installFolder, both change as well. Tests should pin the following. The own folder and recorded files under it are allowed. A folder whose name is a prefix, like "Notes2", is not. The themes folder and its Windows-kept subfolders stay refused. So does ".." escaping, and the Windows folder itself.